When the stored session is refused at launch (token and refresh both rejected), or the user goes back to login from the connection-error screen, the last session's call-history files stay on disk. No signed-in view was ever shown, so nothing deletes them. A sign-out should always leave no call history behind, while unrelated files in that folder are kept.

Today only the session's history container removes all call history, and it does so when that session ends: `ZudiHistoryCache::endSession` closes the file and deletes the `*.json` and `.zudi-history-*.tmp` files. If the session ends before the signed-in application shows, no container exists and nothing cleans up. I plan to pull the deletion out into a static `removeAll` on the cache. `RootContent` will then call it on `AuthenticationService::signedOut`, which covers every sign-out path without needing a container. `RootContent` has no history folder of its own. It uses `ZudiHistoryCache::defaultDirectory()` by default, and a new `setHistoryDirectory` setter lets tests point it at a temporary folder, with an empty string meaning the default.

The test should run both paths: a 401 on user fetch plus a refused refresh, and offline, then back to login. Each should end with the access token cleared and no current user. The folder should then hold only the non-matching file, with the hidden tmp file gone too.